Reopening a file I used recently means going through the Load file dialog every time. I want a right click on the Load button to list the recently loaded files, newest first, and open one with a single pick. The list should survive restarts.

Today the Load button only reacts to a left click, through Btn_LoadClick, which goes through a file dialog. The window is gaining a list of recent files that it keeps between runs, plus a RecentFilesMenu() that builds a fresh QMenu of those paths and opens the chosen one through OpenFileByPath. The piece missing here is the trigger for that menu. A right click on the button is the natural place for it. It needs no new toolbar entry, and it leaves the existing clicked connection alone.

In ConnectHandlers I set Qt::CustomContextMenu on Btn_Load and connect customContextMenuRequested to a lambda. The lambda pops the menu up at Btn_Load->mapToGlobal of the requested point, so it appears under the pointer and not at the window origin. Because the menu deletes itself on close, building one per request leaks nothing. When the list is empty, the menu should show a disabled placeholder entry rather than nothing. A test should right-click the button after loading a file, check that the path heads the menu, and check that picking it reloads the data.